The log file is always written as UTF-16LE with a byte-order mark and CR LF lines, so tail, grep and less cannot read it directly. Operators want a setting in the settings file, logEncoding=utf-8, that switches it to plain UTF-8, while UTF-16LE stays the default.

Right now the settings class reads fullSyncHour and topCallLimit once at start. It exposes them through const accessors, each with a comment naming the key. Nothing in it controls how the log is encoded, and the log object only knows UTF-16LE. I will add a bool member, default false, with a logInUtf8() accessor that follows the topCallLimit pattern. The comment will say it is read once at start and is file only. I use a bool rather than exposing an enum here, because the settings class need not know the log's encoding type. The process setup maps the bool to the log's encoding when it creates the file log.

Parsing should trim the value and compare it case-insensitively against "utf-8" and "utf8". A missing key, "utf-16le", or any unknown value such as "latin1" keeps UTF-16LE. The log side also has to change. It needs a way to set the encoding, and a file already written in the other encoding should be rotated away so no file mixes the two. A table test should pin these readings, including " UTF8 " with spaces.